Several test files each carry their own private copy of the same helpers: the thrown-database-error checker, the read-file-bytes helper, and the login-dialog driver. The shared test support header should offer them once, so that new tests can use them without copying them again and the copies cannot drift apart.

Today the login dialog driver lives in an anonymous namespace inside one test file. It is a QObject that polls every 5 ms for an active modal frmLogin, then either cancels or fills in name and password and clicks OK, and it sets `seen` when the dialog comes. Another test file defines its own `errorOf`, which runs a function and returns the `DbError` number or 0. File reading is likewise local. The database work being added (journal probing, atomic creation of new databases) will need more tests that use these helpers, so I am moving them into the `qortest` namespace in the support header. The implementations go in the support source, which then includes `frmLogin`, QFile, QLineEdit and QApplication.

The header only declares `LoginDriver`: a constructor with default empty name and password, the public `seen` flag and the private `QTimer` member. That is why the header needs QTimer, while `<functional>` is for the `std::function` parameter of `errorOf`. I am keeping the class without Q_OBJECT, as it is now, because it only uses a lambda connection. The files that had private copies switch to `using qortest::...`, or in the case of `contents`, forward to `fileContents`. Their behaviour should stay the same, so I only need to check that the existing tests still build and pass unchanged.